The VdmReader test files each carry their own copy of the same scaffolding. That includes the gtest fixture setup and teardown: switching failed asserts to throw, creating the kit test library and creating the reader. It also includes the five-node test mesh, the coordinate system 9 turned 90° about z, and a loop that asks the kit to serve every model dataset into the library's buffers. A new in-process converter test now needs the same model-publishing step over the kit's test library. I want this shared once so the suites cannot drift apart. The results suite's behaviour and expectations must stay exactly as they are.

In the results test, the fixture derives straight from KitTest. Its SetUp saves the failed-assert action, sets it to gzn::THROW, calls KitTestLibBegin and builds a ResultsReader. ResultsReader is a small subclass of TestKitReader that only widens access to VdmReader::m_displacementFromCoordinates. TearDown undoes all of this in reverse order. VdmReaderTest has the same SetUp and TearDown almost word for word, with a plain TestKitReader. BuildModel here builds a vis_Connect with five nodes and nine elements. Node 1 gets coordinate-system association 9. It then defines the model and that system in the current library and calls a local Serve, which fills the values vector for each newly defined dataset through vdm_DatasetReadModel. The mesh test repeats this too. It uses two elements instead of nine and only defines the coordinate system, not the model.

None of this duplication is specific to results, and the new converter test would otherwise need a fourth copy. So I move the fixture into a common base next to TestKitReader in the kit reader test support header. That base owns the saved assert action, lib and reader, and it tears them down in the same order as today. The mesh-building code becomes three helpers there: one for the five-node connectivity with its element count as a parameter, one RAII holder for the turned system that ends the CoordSys and hash table when it goes out of scope, and one that defines the model in the library and serves the datasets.

I could leave Serve as a local function and only share the fixture, but the mesh test's loop is the same code with l->library hard-wired. A single define-and-serve helper with a flag to skip defining the model covers both callers. The flag exists because the mesh suite must not gain model datasets it never had. The new test passes no systems at all, so the helper has to accept a null table.

There are three edge cases. First, Serve chooses between l->library and the current sublibrary's library and values by l->current. The shared helper must keep that choice, or BuildModel called while a sublibrary is current would write into the wrong buffers. Second, the helper must count datasets before it defines anything and fill from that index on, so datasets published earlier keep their values. Third, BuildModel's own flag still decides who holds the connectivity, and the helper must not take ownership of c. The turned-system holder must outlive the serve call, which it does as a local within BuildModel.

One open point is ResultsReader's widened m_displacementFromCoordinates. The tests probably read it through reader, so the shared base's reader type must expose it as well. I still need to check that before I delete the subclass. VdmReaderTest keeps its own TearDown for dataInterface and metaData and then chains to the base. The results fixture keeps its open helper and its log string. The includes for gznAssert, vdm_LibraryDef, vsy_IntHash, vdm_DatasetReadModel and vis_CoordSys are no longer used here and can go.

No expectation should change, so the proof is that the results, mesh and main reader suites pass unmodified. The key values are node 1's values in system 9, where local x is global y, and any displacement derived from coordinates. Running the suites also confirms that failed asserts still throw inside the shared fixture, and that the new converter test's hex model serves cleanly with no coordinate systems.